A window skin theme file can write an empty `Options=` line, which clears the options object the alpha theme normally always carries. Such a theme should still work. Windows built from it should get the ordinary default margin, spacing and select colour, and the theme should report no background frame instead of failing. Right now a cleared options value is probably not handled. Users can hand-edit or strip theme files, so a blank options entry must not break windows that use the theme.

The alpha theme is read from a text file whose `Options` property names a `CAlphaSkinData` block. An empty block already gives every setting its default: the existing test checks margin 8, spacing 8 and an opaque black background. A file can also write `Options=` with nothing after it. The property then holds no object. I expect the theme code, and windows that ask it for margin, spacing, colours or a background frame, assume the options pointer is always set. If so, they would dereference null or otherwise misbehave. That needs confirming in the theme and window code.

The code points to two fixes. One is to guard every reader of the options against null. The other is to keep the property empty as loaded but have `GetOptions()` hand back a default options object when none is held. I prefer the second. Callers keep a single non-null contract, `GetBackgroundFrame` can simply find no frame in the defaults, and the stored property still reflects what the file said. So the cleared value round-trips, and reading it back through the class info gives an empty string. I still need to check every path that touches the options member directly rather than through the accessor.

The test adds a theme file with a cleared Options line and builds the list. It reads the property back as ASCII to prove the file really cleared it, so the test can't pass just because loading ignored the line. It then asserts `GetOptions()` is non-null and the background frame is null. Last, it builds a window through a theme specifier for that theme and expects margin 8, spacing 8 and a select colour red of 101, the defaults.